When a level whose act has water is opened (Hidden Palace, Chemical Plant act 2, Aquatic Ruin), the map gives no sign of where the water surface sits. Mappers place objects relative to it, so the editor should read the act's water height from the ROM and draw it as a line.

Today this header describes the level bounds table and gives a constexpr offset into it per zone and act, but there is nothing about water. The water height table holds a word per act, only for zones 8 to 15. So the offset is the table address plus 4 per zone above 8 plus 2 per act. Only zone 8, zone 15 and zone 13 act 1 actually have water. I am keeping hasWater and waterHeightOffset constexpr, beside levelBoundsOffset, so both can be checked at compile time. readWaterHeight returns an optional. It gives nothing for an act without water, nothing when the profile has no waterHeights entry, and nothing when the word read fails. I don't use a sentinel height like 0, because 0 is a real position.

Outside this header, EditorSession stores the height when a level loads. EditorWindow hands it to the canvas as a water line, and the canvas needs a setWaterLine. Tests should pin the offsets for zone 8 act 0 and zone 15 act 1. They should check that hasWater is false for zone 13 act 0. They should also check the nullopt cases: a dry act, a missing table and a short image.